Each time Lanternfin is launched, a new, separate copy opens. A second launch should instead hand its command line to the copy already running for this user and display. Clipboard conversions should work from a terminal or script even when nothing is running: the command should return at once, and a copy hidden in the tray should keep owning the clipboard afterwards. It should also be possible to start hidden in the tray and to start at login. On Wayland with XWayland the window should be able to place itself. Where it cannot, the user should be told that auto-hide is unavailable.

Today `main` builds a `QApplication`, sets the organisation and application name and the window icon, and loads the text services. It then creates the clipboard, page opener, tray icon, pointer and settings as locals, builds `Form1`, shows it and runs the event loop. There is no command line, so every start is a fresh window with nothing to coordinate it with other starts. Nothing can be asked of the program from a shell, and the window always shows.

The central difficulty is that a start which only forwards to the running instance must not need a display. That means I cannot create the `QApplication` first. I start with a plain `QCoreApplication` as a probe and parse the arguments with `ui::parseCommandLine`. Help, version and bad-usage output is printed straight away, with the status it asks for. Only if this process has to become the instance do I drop the probe and build the full `QApplication`. The platform choice has to happen even earlier, before any application object exists. So when `platformToRequest` says so for the current session, I set `QT_QPA_PLATFORM` first. That way an XWayland-capable Wayland session runs the window on X11, where it can place itself and follow the pointer.

The per-user, per-display identity comes from `getuid()` together with `DISPLAY` and `WAYLAND_DISPLAY`, fed to `instanceName` and `instanceSocketPath`. The actual race handling lives in `startOrForward`, which works under a lock file, contacts the running instance, removes a stale socket and otherwise calls my `becomeInstance` callback. That callback must return true only once the server listens, so a failed `listen` is passed back as an error rather than leaving a window that nobody can reach.

If a clipboard request finds no instance, it calls `spawnInTray`. This restarts the executable detached, with `--tray` and with stdin, stdout and stderr all on the null device. The calling command then returns without its pipes being held open. After that, the request is sent again once the new instance listens. I map the outcomes to exit codes. A forwarded reply that is ok, or the `Nothing` case (quitting when no instance is running), exits with `kExitDone`. A forwarded failure prints the reply's message, and a failed start prints its error; both exit with `kExitFailed`.

I group the instance's objects into an `Instance` struct, because their order now matters. Text services come before the form, the form comes before `DesktopIntegration`, and the `InstanceServer` comes last, since its handler calls into `desktop`. Reverse destruction then tears the server down first. I reset `instance` explicitly after `exec` so everything goes before the application object. `DesktopIntegration` adds the clipboard menu and the login-autostart entry.

Two edge cases remain. If `windowPlacementWorks` reports that the platform cannot place windows, docking is disabled with a message naming the platform. And a tray start only stays hidden when the tray is actually available, since otherwise the window could never be brought back.

Tests should pin down several things. Two simultaneous `startOrForward` calls must end with one instance. A stale socket must be replaced. A silent or closed peer must map to the right `Contact` value within the timeout. A clipboard request with no instance must call the spawn function and then be forwarded. A quit with no instance must yield `Nothing`. The command-line parsing of the tray flag and the exit statuses also need coverage. Other parts of the project, such as the build files and the autostart and session code, probably need a look as well.